Today only the change and bookmark methods (newChange, listChanges, createBookmark and the rest) do any real work behind the binding's promise API. Every other method passes its argument checks and then fails with the internal "not built yet" fault. That covers reading and writing files, appending, chmod, utimes, cp, rm, mv, mkdir, symlinks, stat, readdir, realpath, and get/set/clearMetadata. JavaScript callers cannot use the file system for ordinary work. The wanted outcome is that each of these methods reaches the file system and returns its real result or a proper error.

The dispatcher runs `precheck`, then refuses an instance with no file system (a test-hook stub) with `path_layer_missing()`. After that it asks `is_change_method` whether the method is one of the seven change or bookmark methods. Those go to `run_change_method`, and everything else falls through to `path_layer_missing()`. That yes/no test is the whole reason the other methods are dead. The dispatch needs to know about more than one family.

I could keep adding boolean predicates, one per family, and chain ifs. But the method set splits cleanly into content, tree, inspect, change and metadata groups. An enum plus a `family_of` switch gives one place that maps each `MethodId` to exactly one family, and a switch over the family to pick the body. Each family gets its own `run_*_method` declared in the shared families header, so each body can live in its own file. The content body's file is being written alongside this one. `link` belongs to inspect even though the header notes the checks refuse it, because hard links are not supported. Methods that belong to no family map to `Other`. For those the dispatcher returns a distinct internal fault, `not_in_family`, which names the method id and says it reached the wrong body. That is different from "not built yet", since reaching it now means a bug rather than unfinished work. The bodies can return the same fault when handed a foreign id. So `not_in_family` and a small `opt_bool` helper, where an absent boolean reads as false, belong next to `to_js_error` and `opt_string` and get declared in the header.

One check result is currently thrown away. For writeText and appendText, `precheck` already converts the text to bytes through `encoding::string_to_bytes` with the given encoding, then discards it with `(void)bytes`. The content body must write those same bytes. Re-encoding there would duplicate the encoding logic, so `precheck` should take the call by mutable reference and store the bytes back into `a[1]` as a `BufferArg`. The content body can then treat writeText and writeBytes alike by pulling the `BufferArg`. This changes `precheck`'s signature from const to mutable, and the comment above `precheck` should note the replacement. The sentence about bodies failing with "not built yet" no longer holds at this level and should go. Some path-layer operations, like whole-file write and append, may still be missing on this branch, and the content body handles that itself.

On edge cases: `call` is moved into the family body only after `precheck` has run, so the mutation is visible there. The stub-instance check stays before the family switch, which keeps test hooks returning the missing-layer fault rather than hitting a null `fs`. The switch over `Family` covers every enumerator, so the compiler can warn if a family is added later without a case. An `Other` method still gets a clean error.

Other places need a look. The header's REQUIRES comment moves up to cover all family bodies. The tree, inspect and metadata bodies must exist to link, as well as the content one. Any caller that passed a const `MethodCall` into `precheck` should also be checked.

Tests should pin several things. writeText with a non-UTF-8 encoding writes the encoded bytes and not the original text. Each family's representative method no longer returns the "not built yet" fault on a real instance. A stub instance still returns the missing-layer fault. Invalid encodings or times are still rejected before any file-system call.